On the GLES device, compute buffers are not tracked by their compute buffer ID. Binding a buffer to a shader program by handle therefore does nothing. Shaders that read or write structured buffers, or that use append/consume counters, see no data bound on this backend. Compute buffers created with an ID should become reachable by that ID. Program binding should attach both the storage block and any counter, including a counter that has no storage block of its own. Deleting a buffer or shutting down the device should release everything tied to it, with no leaks and no dangling entries.

Right now `BindComputeBufferForProgram` ignores both of its arguments. Its own comment says compute buffers are not registered by id on this device yet. `CreateBufferWithData` builds a `BufferGLES` and adds it to the buffer list, but never records it anywhere by `computeBufferID`. `DeleteBuffer` only removes the buffer from the list and frees it. So even when a program asks for a handle at a binding point, no handle lookup exists for it to resolve against. The device already has a lower-level `BindComputeBuffer` that takes a handle, a binding point, a counter binding and a counter offset, so what's missing is the registry and the plumbing.

I'm giving `BufferGLES` an accessor, `GetComputeRecord`, that returns the buffer's `ComputeBufferGLES` record, or null when the description has no compute bits. On creation, if a record exists and `desc.computeBufferID` is non-zero, I store it in `m_ComputeBuffers` under that ID. An ID of zero means unregistered, so those buffers are skipped. On deletion I do the reverse: call `ReleaseComputeRecord` on the record, then `DeleteComputeBufferID` when the ID is non-zero. I'm reusing those existing helpers rather than erasing from the map by hand, so any per-ID binding state they handle gets cleared the same way it does elsewhere. The record is owned by the buffer, not the device, so keeping a pointer in the map is fine as long as deletion always unregisters it.

For the binding itself, I pass `binding.counterOffset` only when `binding.counterBinding >= 0`, and -1 otherwise, so a stale offset can't suggest a counter that isn't there. A `binding.index` of -1 means the program uses only the buffer's counter, with no storage block. I map that to `INT_MAX`, which needs `<climits>`, as a sentinel point. I still need to check that `BindComputeBuffer` treats that value as "skip storage binding" and doesn't index an array with it. The two trailing flags I'm passing are `true, false`.

Shutdown also needs care. I'm adding `m_SharedCounters` and `m_CounterOwners`, initialized to null and empty. In the destructor, before `DestroyDataBufferPool`, I release every buffer in `m_ComputeConstantBuffers` and the shared counter buffer back to the pool. Releasing a null `m_SharedCounters` should be harmless, but that's worth confirming in the pool. Tests should check three things. First, creating a compute buffer with a non-zero ID makes it findable, and an ID of zero does not. Second, deleting it removes the entry. Third, a counter-only binding (index -1) attaches the counter at its offset without touching a storage slot, and binding with a negative counter binding passes offset -1.